The taskbar progress object expects callers to serialise calls from several threads, and today the converter does this by holding FLTK's lock. A conversion running on a worker thread needs to report progress without taking that lock. The object should therefore accept calls from several threads at once and keep its bus and X connections consistent.

Right now the header tells callers to serialise calls across threads, and the converter relies on FLTK's lock for that. Init reads shell_ and failed_, SetProgressValue and SetProgressState read shell_, and then they talk over the one session-bus connection and the one X connection the object owns. If two threads call at once, one can be lazily creating shell_ in Init while another dereferences it. Two threads could also interleave messages on the same connection. The conversion work is moving toward a worker thread, so tying progress reporting to the GUI lock is awkward.

I'm putting a std::mutex member next to shell_ and taking a lock_guard at the top of Init, the two-argument SetProgressValue and SetProgressState. That way the object guards its own state and callers need no outside lock. The one-argument SetProgressValue probably just forwards to the two-argument form, so I'll leave it unlocked to avoid locking twice, but that needs a check. Holding the lock is acceptable only because these calls send without waiting for a reply from the bus or the X server. I'll update the header comment to say both things. A test should call the setters from several threads while Init runs and check that nothing breaks.